When a memo file's header declares a very small block size, reading a dBase III-style memo (text running until a 1A 1A pair) costs one read per block, so a long memo in a file with 4-byte blocks takes thousands of tiny reads. Such files should read efficiently. The results must not change. End markers are still judged per block, so a pair split across two blocks does not end the memo. A read fault outside the current block must not fail a memo that would otherwise read.

Right now blockIII allocates a buffer of exactly blockSize_ bytes and loops. Each pass reads one block at off, looks for "\x1A\x1A" in that block, and treats a lone 1A as the end only when the read came back short of a full block. Otherwise it appends the block and advances off by blockSize_. The semantics are per-block, but so is the I/O. With a tiny declared block size, every few bytes of text cost a separate ReadAt call.

I want to fetch several blocks per read and still judge each block separately. So perRead is max(1, 4096 / bs), and I read perRead * bs bytes and walk the result in bs-sized slices. Each slice gets the same tests as before: the pair inside the slice, or a lone 1A in a slice shorter than bs. The alternative is to search the whole big buffer at once, which is simpler but wrong. A 1A at the end of one block followed by a 1A at the start of the next would become a false end marker, and a lone 1A in a full block would look like the file's final short read. The inner loop also has to stop at size_ and at kMaxMemo, as the outer loop did, and it advances off as it goes. If the larger read fails, I retry a single block, so only a fault in that block's own bytes fails the memo.

The test should use 4-byte blocks and a memo long enough to need more than one fetch, with a lone 1A inside a full block that stays as text. It should also cover "abc" 1A | 1A "xyz", split across two blocks, which must run to end of file.